A backup copier today can only be told which process list to read; it cannot be slowed down, and it has no clock of its own for dating what it sets aside. Backups should be able to respect the user's bandwidth setting by pausing before files and between the chunks of large streamed files. Trashed items should be filed under a day folder taken from a clock that tests can control. Copies whose content is current but whose mode, owner or extended attributes have drifted should be brought back in line without recopying the data. Backup folders should end up matching their sources.

Right now FileCopier has two constructors, one taking only the file layer and one adding a RunningApplications. It stores m_fileSystem, an optional m_applications and m_copyWorkers, and nothing else. Its Need enum distinguishes unchanged, copy, afterArchival, kindChanged, gone and nameClash. That means a file whose bytes match its source but whose mode or owner differ is either ignored or sent down the full copy path. The only attribute work at the end of a run is mirrorFolderModes, which fixes folder modes alone. Folders the run creates are made owner-only through kOwnerOnlyFolder until that final pass.

The copier needs two more inputs: a BandwidthThrottle, and a WallClock for naming the trash's day folder. Adding a third and fourth positional constructor would multiply overloads. ProjectFiler already picks between two constructors based on whether it has an applications pointer. I'll add an Options struct instead: applications, throttle and wallClock, where null or empty means the system's own. Both old constructors delegate to it, so existing callers keep compiling. BackupEngine's copierFor and ProjectFiler then build Options directly. The header forward-declares WallClock in place of IdleTime. The idle check moves out of the copier's concerns and into the throttle, which the engine now builds from the idle source and clock. m_wallClock stays a pointer because it may be null and fall back to the system clock.

For attributes, a new Need value, attributes, marks entries whose content is current but whose mode, owner or xattrs may not be. matchAttributes handles those without touching content, and only where the drive keeps them. That matters for drives that lack owners or xattrs: the check must not spin on differences the destination can't store. mirrorFolderModes grows into two passes. mirrorBackupFolder handles the root itself and keeps its owner's access so the run can still write. mirrorFolders covers folders the run wrote into or that differ, including owner, xattrs, mode and time, and restores the mode of folders the run opened up. Creating missing folders now goes through a written-folder tracker rather than createDirectories with the owner-only constant, so the final pass knows which folders to fix.

In the source file, removeEmptyFolders gains a depth bound of kMostNestedEmptyFolders. A pathological deep chain then returns ENAMETOOLONG instead of exhausting descriptors and stack.

Tests should check several things. A throttled copier pauses between a streamed file's chunks. Items set aside land in the day folder named by an injected WallClock. A file differing only in mode is not rewritten but ends with the right mode. A drive without owners or xattrs doesn't report perpetual differences. Created folders end with their source's mode and time. The old two-argument constructor still reads the supplied applications.